The case queue list offers no way for the user to shape its columns, and its graph, print, export and output requests have nothing serving them. Other browse lists offer these tools, and the case queue should behave the same way for a consistent experience.

Right now the CaseQueue constructor sets the title, columns and orders, then the background colour, help topic and request handler. It never sets up personalisation and never attaches a ListTools instance. So the list's printRequested, exportRequested, outputRequested and graph signals are probably never connected to anything. The usual pattern was to create a ListTools with a context and call ListTools::attach. That pattern would have to be repeated in every list, and it is easy to forget enablePersonalisation. So I am adding one helper, ListTools::personalise. It enables personalisation with the context's messages and dialogs, creates a ListTools parented to the list, and attaches it. CaseQueue, ClientList, ActivityLogWindow and ArchiveBrowser all call it.

The call has to come after setColumns and setOrders, because personalising probably needs the columns in place. The context is the workstation's settings, messages, dialogs and clock, and exports go to run().programFolder. attach also needs to forward the tools' helpRequested to the list's helpRequested, so help from the tools reaches the window. A test should check two things: the case queue's print, export and output requests reach the tools, and personalisation is enabled once the columns are set.